On Wine, files in the game folder are often links to files kept elsewhere. The patcher treats them as ordinary files, and that damages the files outside the folder. Deleting a game file deletes the file the link points to. Clearing a read-only attribute changes that outside file. A leftover name can also be written through a link.

Patching should only ever touch the links themselves. A file that is replaced should survive a power cut. A file that already exists should keep the letter case the folder gives it. A target path too long to create should be detected beforehand.

Today, `writeEntryToFile` makes the path writable, calls `std::remove`, and opens the path with `_O_CREAT | _O_TRUNC`. If the remove quietly fails, the open truncates whatever the name points to. `removeGameFile` clears read-only before calling `DeleteFileA`. `replaceGameFile` always clears read-only before `MoveFileExA`. `installEntryFile` also deletes the target outright when its letter case on disk differs from the entry's. Under Wine, every one of these steps acts on the file behind a link: the attribute change, the delete and the write-through. So a patch run can wreck files that sit outside the game folder.

My approach is to split removal in two. One path handles the patcher's own scratch files, which can never be links we did not make. That becomes `removeOwnFile`. It tries `DeleteFileA` first and only touches the attributes if that fails and the file still exists. The other path handles real game files. There, I want to avoid both deleting a link and clearing its attribute. I create a fresh empty file under a scratch name with `CREATE_NEW`, then move it onto the game name. The move replaces the link entry itself, and the file left under that name is ours to delete. For that reason `removeGameFile` takes a scratch path from its caller.

A simpler fix would be to detect reparse points and skip them. I don't rely on that, because how Wine presents its links isn't something I want to depend on. A rename never follows the link, so it works either way.

For `replaceGameFile`, I try the move first. Clearing read-only only makes sense when Windows refused the move because the target is read-only. Wine replaces read-only files anyway, so on Wine the attribute of the outside file stays as it was. If the first move fails and the target is not read-only, I return false instead of retrying.

In `writeEntryToFile`, I add `_O_EXCL` to the create flags. A name still taken after the cleanup then becomes an error instead of a file to write through.

For durability, `installEntryFile` flushes the temp file before the move, using a handle opened with `OPEN_EXISTING`. Without the flush, a crash could leave a renamed but empty file. On the case issue, I stop deleting the target. I copy the folder's own name for the last path component into a second buffer and replace under that name. That buffer needs a length check before the `strcpy`, and the earlier `snprintf` results need checking too.

I also want a path-length check before work starts. A full path of `MAX_PATH` or more fails. A folder whose length reaches `MAX_PATH - 12` cannot be made with CreateDirectory, which leaves room for an 8.3 name. Such a folder is fine only if it already exists as a directory.

Callers have to change along with this. The old `removeOwnFile(context, path)` helper in the delta code becomes a bool-returning `removeRunFile` built on the new `removeOwnFile`. Every `removeGameFile` call needs a scratch name, and the header comments need rewriting. Those call sites probably need a careful look.

Tests should pin down a few things. A file that is left unchanged stays read-only, since it was never touched. A leftover `.tmp` file is cleared. A removed or replaced link leaves its outside target intact. A case mismatch keeps the folder's spelling.